Nothing in the save tests checks what undo does right after a project is saved. After saving, undo should not take the model back to before the save: the points and the encoded project should stay as saved. A test should hold this behaviour in place so a later change cannot silently break it.

Saving probably fixes the undo baseline at the current model. The existing round-trip test already checks that a reopened project carries four baseline points. But no test runs undo right after a save. Without one, a change to save or to the undo path could let undo rewind edits that are already in the file, and nothing would fail.

I'll add a test to the SaveProject fixture. It adds two points with add_point, sets a path and saves, checking that save returns 1. It then encodes the project and calls undo_command. After that it checks three things: the point count is still 2, the encoding matches the saved bytes exactly, and modified is 1. The last check records how undo behaves today, since it marks the project modified even when nothing is rolled back. Pinning it means any change to that has to be made on purpose. Comparing the full encoding covers more than the point count alone. The file needs the edit_actions and undo_commands headers for add_point and undo_command.